Two transport tests end with the same block of code. It checks that the gate holding the handlers is still closed, releases it, then reads every held connection to close, expecting exactly one answer with a given body, and closes it. The copies differ only in the connection list and the expected body. Maintainers want this written once, so a fix or tightening of the release check applies to every test that uses it.

Each of `ACheapRouteDoesNotWaitBehindHeavyWork` and `ACheapPageIsAnsweredWhileThePoolIsHeldFirstAndAfterOneSlowAnswer` ends the same way. It takes `gate.m` under a lock_guard, expects `gate.open` to be false, calls `gate.release()`, then loops over the held fds: read_until_close, answers, ASSERT_EQ on a size of one, EXPECT_EQ on the body, and close. The only differences are the fd vector (`heavy` or `latched`) and the expected body ("heavy" or "latch"). I'll move this into an inline helper in the shared test header, next to `Gate`, taking the gate, the fd vector and the body string.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since the call is the last statement of each test, this makes no practical difference. It does mean a size mismatch on one fd skips closing the remaining fds, just as it does now. The helper needs `answers` and `read_until_close` to be declared before it in that header, which I still need to check. The tests should behave exactly as they do now.